The window title shows only "Karvelin v1.0.1". Someone running two copies of the editor on different game folders cannot tell the windows apart. The title should also name the open game folder, so each window says which game it edits.

In the undo tests, the window title is checked in two places. titleMarksUnsavedChanges starts from the clean title and then types an edit. showingCreatedMembersIsNotAnEdit checks that the title stays clean after members are shown. Both expect the bare "Karvelin v1.0.1". Once the title carries the game folder's name, both expectations have to change. The test fixture's game folder is named "game", so the clean title becomes "Karvelin v1.0.1 – game", with an en dash between the parts. The main window test's windowLayout check changes the same way.

Only the base string changes. The modified-state title that titleMarksUnsavedChanges derives from clean probably still works, as long as the unsaved-changes marker is applied to the whole new title. That needs a look in the window code. I add a short comment saying the title names the game folder, so the new suffix doesn't look arbitrary. The tests should pin down the exact clean title and show that merely showing members leaves it unchanged.